Today every sample fully tests every micropolygon that overlaps the area. It works out coverage, the order key and both colours even when an opaque hit already sits in front of that sample and the new hit could only be thrown away. Shading data is also recomputed for each sample. Sampling should cost less: a sample should turn away a hidden micropolygon before doing coverage or shading work. The rendered pixels must stay the same.

Right now `Sample::sample` hands a `MicroPolygon` to `mp.sample`, which does coverage, ordering and colour in one call. The sample keeps only a `fFront` index into the `HitArena`, so it can't tell that an opaque hit in front has already closed it. The wasted work comes from that single call: the hit only gets dropped after it has been built and passed to `insert`. I'll have the sample keep a small per-sample list state in place of the bare index, so it can ask cheaply whether a given key may still go in. The bucket loop then prepares each micropolygon once, and the per-grid facts (sides, matte, paint order) go into a traits object built once per grid. That means the header forward-declares the prepared micropolygon and the traits instead of `MicroPolygon`. `sample` now runs in stages. First it rejects on the micropolygon's nearest key, then it checks coverage, then it checks the exact key at (s, t), and only after that does it compute colours. It returns what `insert` reports, so "true" now means the hit was kept, not just that it covered the point.

Edge cases: a hit level with an opaque front must be refused, and one behind it as well. A hit in front must still be accepted. The arena test should pin those three cases. `place` has to reset the list state. `pack` on an empty sample now reports the hider's "nothing" depth in place of a hard 1.0, so callers probably need to normalize the depth, as the adaptive bucket does. The other buckets still need a look.